I want to take a checkpoint of the player mid-song. That means copying the whole player record by value and having the copy play on exactly as the original would, from the same module image. Today that can't be done. The loaded header and the channel records hold raw addresses into the image, and the flags shared with the mixing thread cannot be copied. The player's record should be a plain value that copies as a whole. It should still load and refuse modules as it does now, including the state a refused module leaves behind.

Right now ModuleLoad turns every entry of the three offset tables into an address by adding the image base, `m + ReadU32(...)`. Unused entries become the image's first byte. The header comment calls them addresses, ChannelRecord keeps `sample_data` and `instrument` as pointers too, and PlayerState keeps `row_data` as one. ZeroPlayerState clears the record with memset and then stores zero into the `playing` and `rendering` atomics. Both habits get in the way of a value copy. The atomics are not copyable, so PlayerState has no usable copy. Even if it had one, its pointers would tie the copy to one particular mapping of the image. Nothing in the record says where offsets count from.

My fix is to store offsets everywhere and keep the image base once in the record as `module_image`. The tables then hold exactly what the module stores, so loading becomes a plain ReadU32 into each entry. The alternative would be a custom copy that rebases pointers, but that spreads knowledge of the image layout into every copy and is easy to get wrong. Offsets keep the record trivially meaningful across copies. The shared flags get a small copyable wrapper so that `PlayerState{}` and assignment work. Once that works, ZeroPlayerState can value-initialise the record instead of using memset.

A zero offset is a valid position, because unused table entries name the module's first byte. So "no instrument yet" and "no sample yet" cannot be zero any more, and I need a sentinel, kNoOffset. ZeroPlayerState takes the image and sets every channel's `sample_data` and `instrument` to that sentinel. Refuse passes nullptr, so a refused module leaves no image behind. The mixer and sequencer, which read through these fields, probably all need to add `module_image` and to test for kNoOffset where they tested for a null pointer. I still need to check each use.

The loader tests should now expect raw offsets: entry 0 equal to the stored value, unused entries 0u, and the first sample at `module->size - 1`. They should also check that `module_image` equals the base and that every channel's instrument is kNoOffset after a load. The tests that read samples and patterns must add the base themselves. A new test should copy the record mid-song and confirm that the copy renders the same output as the original.